When month elimination finds that a security's first bar has no valid month, it logs the error and throws, leaving the data file untouched. The same failure then repeats on every run, and the security stays stuck. The damaged data should instead be kept aside whole under a new name, with nothing lost. The security should restart as an empty file whose first date is 1970-01-01, the outcome should be logged, and processing should continue.

Today ID_TIT_EliminaMese writes "ERRORE: Data iniziale sguarrata per Titolo … - Impossibile eliminare il mese: …" to the log and raises Errore. The data file stays byte for byte as it was. Nothing fixes the bad date, so the next pass hits the same bar and fails again. Deleting the file would lose data nobody has looked at. Raising only blocks the run. So I keep the error line, rename the file aside, and reset the security to an empty file. The rename goes to `<dat>.danneggiato`, or to the next free name (`.danneggiato.1`, …) when that one already exists. The reset file holds only the 32-byte header with its two leading 16-bit fields set to 0 and 1. The function then returns TitoloAzzeratoID instead of throwing, and the in-memory entry gets PrimaData 1970-01-01 (700101). A log line records where the file went: "ID_TIT_EliminaMese: <dat> conservato come <accanto>".

Callers that catch Errore around this call, or that test its return value, still need a look so they handle the new result. The test should corrupt the first bar, run the function twice, and check each time the return value, the set-aside file's content, the reset file, the first date, and the log line. The second run should land on `.danneggiato.1` because the first name is taken. The test should also check that the original error line is still logged.